The options of vemilo-cli are described in two separate places: the hand-written --help text, and the parser's own lists of switches and valued options. Adding or changing an option means editing both by hand, so the help text and what the parser actually accepts can drift apart. The help text is also hard to reuse, for example to generate a manual page. The options should be defined once, with the parser and --help both following from that one definition. The --help output and the parser's behaviour and error messages should stay as they are today.

Today the parser builds two local vectors inside parseCommandLine. The first, switches, pairs a name with a std::function<void()> that captures the options by reference. The second, valued, pairs a name with a function that takes the value text and returns a problem. Separately, kUsage is one long literal with hand-padded columns that repeats every option name, placeholder and description. Nothing ties the two together, so an option can be parsed but never documented, or documented with a range its validator does not enforce. This duplication is the root of the drift, and the help string cannot be read by anything else, such as something that writes a manual.

I will replace both with one static table of option records. Each record holds the name, an optional value placeholder, the help section, an optional synopsis, a description whose lines are separated by '\n', and an apply function. I am making apply a plain function pointer taking CliOptions& and the value, not a std::function with captures. That keeps the table a static aggregate usable outside the parser. The catch is that the mode list currently lives as a local in parseCommandLine, so it has to move into CliOptions as a modes vector for the appliers to reach it. Most mode options differ only in which Mode they push, so a small selectMode<Mode> template covers them. --check-md5 keeps its own applier because it also stores the list path. The "--no-" halves go in a Hidden section, so they parse but are not listed, and the synopsis of the positive half shows both forms, as the old text did. --help and --version stay in the table for the listing but carry a null apply. The header says the parser handles them before any other option, and lookup ignores entries without apply. I still want to check the early handling for forms like --help=x.

The help text is then built from the table and cached in helpText(). The mode lines use column 47, and the comparison and report lines use column 39. Continuation lines of a description start at the same column, and a left part that is too long still gets one space. I checked these columns against the old text: "  vemilo-cli [OPTIONS] FILE1 FILE2" is 34 bytes followed by 13 spaces, and "  --exact" is followed by 30 spaces, so the output should match. The plain FILE1 FILE2 line has no option, so it is written directly. The prose about the log and exit statuses is fixed text and goes on unchanged as a trailer. Modes are listed in table order, so I order them as the old usage did: --continuous, --folders, --merge-reports, --md5, --check-md5, --info.

The lookup becomes a single pass over the table. An unknown name gives "unrecognized option '…'". A switch given "=" gives "doesn't allow an argument". A valued option takes the text after '=', or the next argument, or else reports "requires an argument". A failing applier's problem is wrapped in "invalid NAME value '…': …". These messages keep their current wording. The value bounds stay the same: 1–32767, 1–2000, 1–1024, and K/N for --shard.

Elsewhere, runCli must print helpText() in place of kUsage, and any other users of kUsage need to move over. The mode-conflict check now reads options.modes.

Tests should pin the --help output byte for byte against the old text, including the wrapped descriptions. They should check that every non-hidden entry appears in the help and that every entry with an applier parses. They should cover the --no- forms, a switch given "=", a valued option with no argument at the end, out-of-range values, and two modes together, which must still be an error.